Batch mode builds and starts a brand-new dialog window for every input line. That means the whole start-up sequence runs again for each line, which is wasteful on large batches. I want each line to still get a fresh window in its start-up state, but without paying for start-up each time. Lines must not affect one another, and the results must stay the same.

Right now CTarnvikDlg cannot be copied; its copy constructor is deleted. BatchLine therefore creates a new WindowSession for every line, so start-up is repeated per line. The cheapest way to get a fresh window is to start one window once and copy it for each line. The copy has to be independent, though. The constructor wires the window's event handler to a lambda that captures `this`. A plain memberwise copy would leave the copy's events dispatching into the original, so I have to rewire the handler in the copy. The message box hook belongs to whoever drives the original, so I clear it in the copy rather than let the copy's errors land in the original's sink. Assignment stays deleted.

BatchLine gets an overload that takes a started dialog, and the old signature builds one and delegates to it. RunBatch starts one dialog before its loop and passes it to every line. WindowSession needs a constructor taking that dialog; that is probably in another file and still needs a look. The test copies the started dialog and checks that every control property matches the original. It then drives the copy into an error and checks three things: the copy's own hook fires, the original's messages stay empty, and the original's state and text are unchanged. Finally it drives the original the same way and checks that the two match again.